A VLESS outbound with TLS and utls on ignores two settings of its tls block without saying so. With disable_sni set, our TLS 1.3 client still sends the server name. With max_version set to something other than 1.3, it still speaks TLS 1.3. The user gets a connection that differs from what they configured and has no sign of it. Such a config should fail when the outbound is created, with an error that names the outbound and says which setting utls can't honour. Configs that utls can serve should keep working as they do today.

Today the utls client's options are built inside the Vless constructor. When tls.enabled and tls.utls.enabled are both set, it fills a tls13::ClientOptions with the server name (tls.server_name, or the server address when that is empty), the ALPN list (tls.alpn, or the transport's defaultAlpn when that is empty), the fingerprint and the insecure flag. It never looks at disable_sni or max_version. Because the constructor cannot return an error, there is nowhere on that path to reject them. The OpenSSL path is different: it goes through TlsClientContext::create inside Vless::create, which returns a Result and can fail with the outbound's tag wrapped around the message.

So the fix is to move utls option building into create, beside the OpenSSL branch, in a small helper that returns Result<tls13::ClientOptions>. The helper rejects disable_sni outright, since our client always sends the name. It rejects any non-empty max_version other than "1.3", naming the value it got. An empty max_version means no limit, so it stays accepted. I considered adjusting values in the constructor, or logging a warning there. Both still hide the mismatch. The constructor should instead take the finished std::optional<tls13::ClientOptions>, the same way it already takes the finished TlsClientContext. That keeps every config check in one place and leaves the constructor with no decisions to make.

The default ALPN from the transport is needed by both branches. I'll compute it once before the branch and move it into whichever builder runs. This keeps the present rule: an explicit tls.alpn wins, otherwise the transport's default is used, otherwise the list is empty.

REALITY's options are set today whenever tls and reality are both enabled, even if utls is off. In that case the OpenSSL path runs and reality_ is dead weight. Once utls_ arrives built, I'll gate reality_ on utls_ being present, which matches the header's note that REALITY needs utls. Whether a config with REALITY but without utls is rejected somewhere else still needs a look. Probably option validation covers it, but I shouldn't rely on that here.

openStream checks tls_ || utls_ twice: once to return the bare connection early, and once to tell transport::open whether the layer underneath is secured. I'll name that value once as a local, secure, so the two uses can't drift apart. The header needs the new constructor parameter, and its member comments should say plainly that tls_ is OpenSSL's TLS and is null with utls. They should also say utls_ is our TLS 1.3 with a browser's hello. The vision flow check earlier in create only looks at tls.enabled and the transport, so it applies the same way to both TLS paths.

Tests should pin down the following for a VLESS outbound with utls on:
- disable_sni makes create fail, with the tag and the utls message in the error.
- max_version "1.2" fails, and the error text includes the offending value.
- max_version "1.3" and an empty max_version both succeed.
- An empty alpn over a transport picks up that transport's default, and an explicit alpn is kept as given.
- server_name, when set, overrides the server address.
- The same disable_sni or max_version settings without utls still go to TlsClientContext::create and are not caught by the new checks.